When an AVI file is opened for its video stream, the result says nothing about the other streams the file declares. Other formats now report every declared stream. So for AVI a failed open cannot list what the file has, and a file with no video stream cannot be described by its streams. AVI should report its declared streams on success and on failure, like every other format.

Today `OpenAviAt` splits into two paths. A pick other than a video-kind pick opens a `FileReader` and goes through the generic `OpenVideo`, which now fills `OpenedVideo::streams` from the reader's parsed streams. A video pick instead goes straight to `CAviStream::Open` on the path. It returns only the stream or the error, so `streams` stays empty. The caller now relies on that list: when the default first video stream is missing, `WriteFile` falls back to `StreamsOnly`, and `SayOpenFailed` takes the stream list too. So AVI would print less than MP4 or anything else.

I'll open the file once at the top, so a file that cannot be opened fails the same way on both paths. Then I ask the generic `OpenVideo` with `StreamPick::AtIndex(UINT32_MAX)`, a pick that names no stream, to get just the headers' declarations. After that I keep using `CAviStream` for the actual video, and I overwrite only `stream` and `failure`. I don't replace the AVI reader wholesale because the frame-reading service is tied to it. The cost is parsing the headers twice, which seems acceptable.

A pick number above `INT32_MAX` can't be passed as a `long` index. Rather than returning a bare `NoVideoStream`, I route it to the generic path, which probably fails with the streams attached. Whether the generic reader fills `streams` for an out-of-range pick without `everyStream` still needs a check.

Tests should cover several cases:
- an AVI with only audio under the default pick, which should list its streams;
- an AVI whose `CAviStream` open fails, which should still carry the declarations;
- a large `v:N`;
- a normal AVI whose `streams` matches the headers.